While the clock runs, an idle pass sleeps for any event that falls due before the next frame is shown, even when that event is more than a repaint's time away. The message loop is held in that sleep instead of handling the operator's input or painting. A pass should wait only for events due within a repaint's time.

In RunControl::idleEvent the pass keeps going while the next event falls due within margin(), or falls due before nextFrame_. In both cases it is bounded by frameNs_ measured from started, and it calls sleepUntil for each event. The second condition lets events that are farther off than a repaint's time, but before the next frame, be slept for inside the pass. During that sleep the loop does no work, so MANUAL or Exit has to wait. The loop already gets asked to wake a repaint's time before the next event falls due. Those farther events can therefore be left to that wake and don't need a sleep in the pass. I drop the nextFrame_ condition and keep the margin() test and the frame bound. The file's opening comment describes the old stay-for-the-frame behaviour, so I rewrite it to say a pass sleeps only for an event found due within a repaint's time. I also shorten the comment in idleEvent to match.

The trade-off is that events closer together than a frame, but farther apart than margin(), each cost a turn of the loop again. I accept that cost in exchange for the loop staying responsive. nextFrame_ may now be unused by this loop, and I need to check whether anything else still reads it. A test should check two things. An event due beyond margin() but before nextFrame_ ends the pass without a sleep. Events within margin() are still run in one pass until the frame bound stops it.